If I select another meter while a parameter read or its retries are still under way, the reply is attributed to the newly selected meter. It lands in that meter's parameter view, and a MODBUS read of 21 refreshes the wrong monitor row. Replies should always go to the meter that was actually asked.

Today ParseParameterReply receives the currently selected meter. For PC-Link it writes each value into sprdMap at the position of the matching entry in plan.registers and returns. For MODBUS it writes at plan.start + k, and for code 21 it calls StoreBlockInMon on the row for selectedMeter + 1. Neither path knows which meter the request was really sent to. The engine now keeps a targetMeter_ for a code and sends the whole chain and its retries to that meter, so the parser has to follow. I'll pass the meter index that was addressed, plus an intoStore flag saying whether the store holds that meter's parameters. A MODBUS 21 should still refresh that meter's sprdMon row even when the store belongs to another meter, so that refresh happens before the intoStore check. Dropping the reply outright would throw away good monitor data.

I'll fold the two store loops into one. The register is plan.start + k for MODBUS and plan.registers[k] for PC-Link, and the loop breaks when a PC-Link reply carries more values than plan.registers. How the caller decides intoStore still needs a look. It probably compares the addressed meter with the meter the store is kept for. A test should select a second meter mid-read and check two things: sprdMap keeps the new selection's data, and only the addressed meter's sprdMon row changes.